The DiskANN code is spread over flat, inconsistently named namespaces: diskann_io for the reader, diskann_search for search helpers and batch stability logic, diskann_format, and a plain diskann for option enums. A reader of the code can't tell from a qualified name which module something lives in. The DiskANN code should sit under one nested tavren::diskann hierarchy, and shared utilities should sit under a common base. Behaviour must not change.

This file defines DiskAnnIndexReader::calibrate_l_search inside tavren::diskann_io. It reaches into diskann_search for DiskAnnSearchStats, topk_result_stability and kCalibrationStabilityThreshold. The wider reorganisation moves the reader into tavren::diskann::reader. Stats become diskann::search, the stability helpers and constants go under diskann::batch, and format types go under diskann::format. So this file has to reopen the new reader namespace and qualify its references the new way. Since reader is a sibling of search and batch under diskann, the short forms search::DiskAnnSearchStats and batch::topk_result_stability resolve. I prefer that to a namespace alias like the ds alias the batch filter file used, because the nesting now makes the short name readable by itself.

The logic stays exactly as it is. Calibration still saves stats_ and tries the sizes max(top_k,100), max(top_k,200) and max(top_k,400). It picks the first stable pair against the threshold and stores calibrated_l_search_. The risk is only name lookup: an unqualified name could resolve to something else in the enclosing tavren::diskann. The headers for batch and search need to declare these names in the new namespaces, and every other file and test with using-declarations needs the same update. A test should go on pinning down that calibration picks the same size and leaves the saved stats in place. Mostly the build is the check.